Parts of the menu source do not match the project's formatter style. The `default` case in `menu_key` is spread over two lines, and the `drawn_rects` initializer in `menu_draw` is aligned by hand. Running the formatter would rewrite these lines. Bring them to the formatter's output so formatting checks pass and later diffs only show real changes.

This is a formatting-only pass over the menu file, and no behaviour changes. In `menu_key`, the switch ends with `default:` followed by `break;` on its own line. The formatter puts short case bodies on the same line as the label, so this becomes one line. In `menu_draw`, the brace initializer that turns grid units into window pixels for `drawn_rects[i]` has its columns lined up by hand. The formatter aligns the columns differently, spacing `r.x0 * unit` and `r.bar0 * unit` so each column is consistent across both rows. The six values and their order stay exactly as they are.

I am not touching any logic, so `menu_item_changed`, `draw_item` and the grid-to-pixel conversion are unchanged. The same style pass probably touches other files too, such as headers, tests and overlay code. No new test is needed: the existing menu tests should pass unchanged, and a rerun of the formatter should report nothing left to rewrite.